Two test files each define their own identical helper that builds numbered word-list entries. The dialog tests also define a private helper that fires the word timer once. These copies can drift apart. The tests should use one common set of helpers so that every suite builds its fixtures the same way.

Right now the dialog test file keeps two helpers in its anonymous namespace. `Entries(prefix, count)` builds `count` lines of the form prefix, index, "#意思", index. `NextWord(window)` const_casts the engine's `wordTimer()` and invokes its `timeout` signal, which stands in for one timer expiry. Another test file has a byte-for-byte copy of `Entries` next to its `LibraryText` helper. I want a single definition that both suites use, probably in a shared test support unit. That is better than keeping one copy and pointing the other file at it, because the helpers are generic fixture builders and not tied to either suite. I leave `Confirming` and `Words` in place, since they are specific to the dialog tests.

After I delete the local copies, both files need to include the shared helpers. I also need to check that every caller of `Entries` and `NextWord` still resolves. That matters most where a call sits inside the anonymous namespace, because a stale local declaration there could shadow the shared one. If `NextWord` turns out to have no remaining callers, dropping it is fine. The existing tests pin the behaviour down: the entry format and the count must stay the same, so the expected word lists in the assertions should still match without edits.